When a capture series finishes, its last frame's completion is reported after the engine has already left series mode. Anyone handling OnFrameCaptureCompleted therefore treats that frame as a standalone capture. The last frame should still count as part of the series when its completion is reported, and a test should confirm this.

Right now frameGrabbed clears BurstMode as soon as it sees endsSeries, before it zooms the frame and before it emits OnFrameCaptureCompleted. That holds for both the fc_TBitmap early return and the file path. So a slot that reads BurstMode during the last frame's completion sees false, while it saw true for every earlier frame. Handlers that label or log series frames get the final one wrong. The fix is to clear BurstMode only after the emit, on both exit paths, so the bitmap branch needs its own reset before it returns. Clearing later in the caller would be more spread out, and it would still leave the order inside this function open.

The file path resets BurstMode after emitting whether or not the write succeeded. The existing series test should record BurstMode inside a directly connected slot on each completion and expect three trues. It should still expect BurstMode to be false once the series has ended.